Server log lines reach the observers (the GUI, the control server, ctl follow sessions) as bare text. The severity that the server's own log already records is lost on the way. Front ends should get each line's level, info through error, so they can show warnings and errors differently. Refused connections should also carry a fitting level.

Today ServerEvents::LogLineAdded and the observers' LinkLogLineAdded take only the line. ChatServer's log_.onLine and the bridge's onLinkLog drop whatever level the log held. LogRefusal always logs at kNotice, even though a banned client, a client over the rate or address cap, and a plain non-admission are not equally serious. I'm adding a LogLevel parameter to every override and forwarding it, rather than parsing severity back out of the text. Bans stay kNotice, over-the-cap becomes kWarning, and a plain refusal becomes kInfo.

The lines replayed from server_->log().Lines() at startup have no stored level, so they go out as kInfo. The wire protocol needs name mapping in both directions. An unknown name falls back to info instead of throwing, which keeps older peers working. Every implementer has to take the new signature: CtlSession, CoreEvents, ControlServer, the test RecordingObserver, and the core's own ServerEvents implementer. The GUI tests here only need to pass kInfo so they still compile. A real test should probably check that the level survives the trip to the front end.